Every sales report window (sale reports, quotation, order, order summary, profit, plan) repeats the same plumbing: it owns its own criteria object, creates it in the constructor, hands it back through an override, and has its own static open helper. The copies are identical apart from the criteria type, so each new report form needs the same boilerplate, and a fix to one copy has to be made by hand in all the others. I want that shared behaviour to live in one place. Search, print, criteria filling and open-for-order-line must behave exactly as they do today.

Today each of these forms derives from TReportsFrm and declares a member m_where. It builds m_where in its member-initialiser list, for example new TSaleWhere(this) or new TQuotWhere(this). It overrides Criteria() to return m_where. It also defines a static Open(QWidget*) that only calls ShowNew<T>(owner). The kind callbacks then pass m_where to PrintResult, to Search and to Calculate. TSaleReportsFrm::FillCriteria also uses it to set OrdlIdFld after calling TReportsFrm::FillCriteria(). The only thing that differs between these forms is the concrete where class.

I'll add an intermediate base, TWhereReportsFrm, that sits between TReportsFrm and the concrete forms. It is probably a template over the form type and its where type. It creates the where object with the form as parent, implements Criteria(), and provides Open. It exposes the object through Where(). Where() has to return the concrete where type, not TCustomWhere*. TSaleReportsFrm::FillCriteria reaches Where()->OrdlIdFld, and the data-set Search and Calculate overloads probably take the specific where class too. That typing is why I prefer a typed base over a small helper that hands back a TCustomWhere* and makes every caller cast. It is also why I prefer it over moving m_where into TReportsFrm itself, which would lose the type. The constructor arguments stay the same: name, caption, prompt text and report key, so the form constructors only change their base class.

Order of construction needs some care. m_where used to be built after the TReportsFrm base, but still before the constructor body ran AddPeriod, AddParties and the rest. With the base owning it, the object is built in TWhereReportsFrm's constructor, which still runs after TReportsFrm's, so anything in TReportsFrm's constructor that reaches Criteria() still cannot get this object. That is the same as today, and I don't expect that to make any difference. The parent stays the form, so ownership and lifetime stay the same.

Open has to keep its current call shape, TSaleReportsFrm::Open(owner) returning the derived pointer, because menus and other callers probably use it. If the base is templated on the derived form, it can keep calling ShowNew<Derived>. OpenForOrderLine and TOrderReportsFrm::OpenFor stay as they are and keep their own bodies. FillCriteria still calls TReportsFrm::FillCriteria() directly. That still needs a look once the new layer exists, because any criteria logic I put into the middle layer would be skipped by that call.

Every form changes together: sale, quotation, order, order summary, profit and plan. Each one swaps its base, drops its m_where, Open and Criteria, and uses Where() in its lambdas. TProfitReportsFrm passes Where() in SetDataSets for its print job. The quotation details still call Search with the pointer while the other calls dereference it, and I keep each call as it is. The headers have to drop the member and the declarations. I'll also move the core/ includes to where they sort alphabetically in the sale reports file.

Tests should check that each form's Criteria() returns a non-null object and that it is the same object as Where(). Open on each class should return a shown instance of that exact class. A search through each kind should produce the same rows as before, and printing should get the same where data set. For the sale form, OpenForOrderLine should still end up with OrdlIdFld set to the given line id after FillCriteria runs. ResetClick should clear the criteria the same way it does now.